Every pass of a tool's controller builds the row's ink up front, even on the many passes that paint nothing: the pen is up, the press began off the canvas, or a line is only being previewed. Building ink is not free, so idle passes pay for work they throw away. I want ink made only when a tool is about to paint, with the painted results, the spray's random sequence and undo behaviour all unchanged. The spray should also stop being given a canvas point it does not use.

Right now `runParts` computes `row.ink(t.canvas, t.pen)` (or an empty `Ink` when the row has none) before the switch on `row.controller`. It hands that value to `immediateStep`, `onePointStep`, `heldPointStep`, `freehandStep` and `twoPointsStep`. Most of these return early on most passes. `onePointStep` bails unless a press just began on the canvas above the toolbar rows with the right button clear. `heldPointStep` bails unless `paintingCondition` holds. `freehandStep`, for a stamp shape, bails when no stroke is active. `twoPointsStep` only needs ink once, at `paintFigure`. So the ink is usually built and discarded.

I'll move ink creation into the controllers. The controllers' header gets a small inline `inkOf(row, context)` that does what `runParts` did, and each controller calls it at the point it paints. The controllers lose their `ink` parameter, and `runParts` just dispatches. The other option is to keep the parameter and make it lazy, for example a callable or a pointer filled on demand. That spreads the laziness into every signature for no gain, because each controller already knows exactly where it paints. For `twoPointsStep`, the `paintFigure` call is where I'll build ink. Any other use of the old parameter in that function still needs a look when I change the signature.

`freehandStep` needs the most care. For a stamp shape, the stroke logic (the Shift+click line from the last end, then `strokeTo`) moves into a helper, `strokeOfStamps`, in the anonymous namespace. It takes the ink and the `StampShape` and runs only when `t.stroke.active`. That way neither the ink nor the stamp is built while the pen is up. The non-stamp shape, the spray, is subtler. The header says its two random draws are made on every call, painted or not. So it must still be put on every pass to keep the random sequence unchanged. I'll keep calling `shape.put` each pass, but pass a real ink only while the stroke is active and an empty `Ink{}` otherwise. Per `inkOf`'s note, an empty ink must not be used to paint. That is fine here because the spray paints only within a stroke, so it never uses the empty one. This relies on the spray's own check of stroke activity agreeing with `t.stroke.active`, which I should confirm in its implementation.

The spray also scatters round the pointer in fractions of canvas pixels and never used the `screenToCanvas` point it was given. I'll pass `CanvasPoint{0, 0}` and declare `sprayDot` with the `PointShape` put signature: a `ToolResult` return and a defaulted `CanvasPoint`. Then it is plainly a put that ignores the point. `immediateStep` already passes `{0, 0}` and always paints, so it simply builds ink on every call.

For rows whose `ink` is null, `inkOf` returns `Ink{}`, the same as `runParts` produced before, so those rows behave the same. The `pointShape == nullptr` check stays in `runParts` before dispatch, so no controller builds ink for a row without a shape.

Tests should show that output is unchanged: strokes, Shift+click joins, one-point and held-point tools, and two-point figures paint the same pixels and undo steps. For the spray, the random sequence after pen-up passes must match what it was, so a stroke started after idle passes lands the same dots. A test with a counting `row.ink` would be useful too. It would check that passes with the pen up, presses off the canvas and preview-only passes of a line make no ink.